Parts orders cannot be sent to the distributor's central server yet. A clerk should be able to send a saved order's lines to the centre. A claim-based order should also write its order number onto the centre's matching claim. That way the distributor receives orders without retyping them.

Today RegisterSchema for invoicing registers the workshop schema, then its own company-database area, then the current-account code columns. Nothing declares the central-database tables the order sending writes to, BAYIYPSP and CLAIMM. So a test that creates a Central TestDatabase has nothing to build there. I'll add a separate "merkez_siparis" area of kind Central. Folding it into "invoicing" won't work, because that area is Company. The DDL for it probably sits in a schema file elsewhere that still needs writing.

The parts orders also read claim items, and those are a view over the claims' lines owned by aftersales. A company database created for invoicing alone would lack that view. So I'll call aftersales::RegisterSchema first, the same way workshop's is called. I still need to check that repeated registration is harmless, since both areas may register shared dependencies.

The tests should pin down a few things. Each line should land in BAYIYPSP, with only the last one flagged SON_SATIR. An order that was already sent should be refused. Only the claim row for the same dealer should receive CL_VERSIP_NO.